Many pushed screens each carry their own copy of the same title-bar handlers. Back pops the current screen, and home pops to the navigation root. Duplicating these in every screen invites drift. I want this behaviour defined once and shared by all the screens that are pushed onto a navigation stack, starting with the text-declare web screen.

Right now TextDeclareViewController derives straight from ViewController and defines backAction and homeAction itself. backAction calls popViewControllerAnimated(true) on navigationController() when there is one, and homeAction calls popToRootViewControllerAnimated(true). The same pair is repeated almost word for word in ShowWebImageVC, ChoosePhoneNumVC, CommitVC, ProductsListVC, MoreModuleVC and several others. The duplication is the whole problem.

I will base these screens on a shared PushedScreen base that sits on ViewController and implements both actions once. Each screen then drops its own copies. This is better than a free helper function, because the title bar already calls these as member hooks. The null check on navigationController() has to live in the base so that a screen with no navigation stack stays a no-op. Screens that keep other behaviour, such as scrollToTop or the pop after selection in SIMPackageChooseVC, are left alone. Files that no longer use NavigationController can drop that include. A test should push a screen, then check that back pops exactly one level and home returns to the root.